The HTTP message code is out of step with how the project is now laid out and named. Its include paths are relative to an old root, its namespace is tw::http rather than sitting under the server, and its functions and parameters use snake_case while the rest of the code is moving to camelCase. Bring it in line so the codebase builds and reads consistently.

Right now this file includes "http/message.h", lives in tw::http, and defines status_text and serialize with the parameters keep_alive and head_only. The server, parser and store files are moving at the same time to includes rooted at the repository, like "server/src/http/..." and "lib/core/...", to the tw::server namespace and to camelCase names. This file has to follow or it will stop matching its header. So I switch the include, rename the namespace to tw::server::http and its closing comment too, rename status_text to statusText, and rename the parameters to keepAlive and headOnly.

This is a pure rename. The status table, the Content-Length and Connection header logic, and the rule that no body is sent for HEAD, 204 or 304 all stay exactly as they are. The header has to declare statusText and the new namespace, and anything that calls status_text or tw::http::serialize needs updating. The server code probably does this, but I still need to check. Existing serialization tests should pass unchanged once their names and includes are updated. They pin down that the output is byte for byte the same, for example for a HEAD response and for a 204.